The block path is being reworked to run both channels' filter stages side by side, and it needs to know that the stages switched to double precision always form a leading run of the chain at any sample rate. Today that ordering is only implicit in a table hidden inside the precision check. Make the ordering visible and enforced so nobody can quietly break it.

At present needsDoublePrecision keeps the per-stage highest float rates as a local constexpr array: 64 kHz for the first two stages, 128 kHz for the third, 768 kHz for the fourth, and infinity for the air shelf. It compares the sample rate against its stage's entry. Because the entries never fall along the chain, every stage that runs in double comes before every stage that runs in float. The new stereo cascade, and probably loadCascade, which fills it, will depend on that, but nothing states it or checks it.

I am moving the table to namespace scope so it can be read outside the function. A static_assert will then require each entry to be no larger than the next, and a comment will explain why. I prefer this to checking the order at run time in the cascade, because a wrong retuning of the thresholds becomes a build error instead of a subtle bit mismatch. The comparison in needsDoublePrecision stays exactly as it is, so precision choices at each rate do not change. Equal entries are allowed, as with the first two stages. The existing bit-exactness runs at 96 and 192 kHz and when oversampling should still match the per-sample path.